Pausing a conversion does not hold while the engine is filling a long gap in the input's times. When a recording was paused for a while, the engine fills the hole with silence or repeated pictures. A Pause asked during that fill should stop the work where it is: no more output, no more progress reports, no processor use. Resume should then give exactly the output an unpaused run gives, and Stop while paused should end the output there without counting as a failure. Today Pause only takes effect between packets, so a long fill runs on regardless.

Pause is a gate, WaitWhilePaused, that the worker passes between packets. The engine's header says so, and it says the worker is never suspended where it stands, so it cannot be frozen while holding the codec lock or the logger's lock. A fill of a long gap makes many frames of silence or copies of the last picture from one step in the input, with no new packet read. So the worker never reaches the gate during the fill. A Stop inside the fill already ends it, as AStopInsideTheFillOfALongGapEndsIt pins down, but a Pause is probably ignored until the fill is over. With a ten-minute gap, the user who pressed Pause sees bytes and reports keep coming.

The fix belongs where the fill is made. The worker should pass the same gate between the fill's steps, as it does between packets. That keeps the header's promise about never freezing inside a lock. Suspending the thread or adding a separate pause check with its own wait would break that promise or create a second mechanism. The header comments on the class and on Pause/Resume should then say the gate also lies between the steps of a fill.

The test has to run the job on a worker thread, not in the caller's thread as RunJob does. I will split RunJob's set-up part into SetUpJob, which returns the reason the job could not be set up or "". RunJob calls it, and the new test calls it before StartConvert(true) and worker->Start(). The check that a thread sleeps in a futex wait with no deadline, SleepsWithoutDeadline, lives in the engine-run tests today. I will move it into the enginetest support header so both suites share it; it is how the test knows the worker really sits at its gate using no processor.

The ten-minute clip is too long to convert unpaused as a reference, so I will make the gap a parameter. GapClip(600) keeps the stop test as it was, and GapClip(60) serves the pause test. The test sets ReportInterval to 0 so reports come at every step. It pauses from the first report whose current time is above 3000000, probably microseconds, so three seconds and inside the gap. It then waits until the worker sleeps without a deadline and checks that the pause came below 10000000. For 150 ms it checks that no report arrives and the folder's bytes do not grow. A slow machine can only hide a fault here, never fail a correct hold.

Two cases cover both kinds of fill: sound only to MP3, and pictures only to MPEG-1 at 25 a second. Each is run twice. Once the test resumes, polls until the engine is terminated, expects it finished, expects reports again, and compares the md5 of the decoded output with an unpaused run. That proves the hold neither drops nor duplicates filler. Once it stops while held, expects the run not finished, no fatal exception, and output shorter than ten seconds.

Edge cases to keep in mind: the pause is asked from inside the progress callback, on the worker's own thread, so Pause must not block there. The reports counter is atomic because the callback runs on the worker while the test thread reads it. Each case writes into its own folder so the byte count sees only that run's output.